The contacts windows each build their fonts on their own. The main contacts window has a private helper that takes the dialog font and sets a pixel size and bold flag. The configuration window repeats the same three steps inline to draw its banner title. Because the logic is copied, the two windows can drift apart whenever the base font or styling changes, and every new contacts window would need yet another copy. The contacts UI should get its fonts from one shared place so that all its windows stay consistent, and the result on screen should look the same as it does now.

Today the contacts window file defines a file-local `WindowFont(pixelSize, bold)` in its anonymous namespace. It starts from `kd::ui::DialogFont()`, sets the pixel size and sets bold. The window uses it for its own font at 12 regular, for the list header at 12 bold, for each card line according to that line's `CardLineShape`, for the card list at 12 regular, and for the 20 bold banner title in `paintEvent`. `ConfigWindow::paintEvent` does the same thing by hand for its 17 bold title: it copies `DialogFont()`, calls `setPixelSize(17)` and `setBold(true)`, then passes the result to the painter.

The issue is duplication, not wrong output. Two places say what a "contacts font" is. If one gets a tweak, such as a different family, hinting or weight rule, and the other does not, the windows no longer match. The helper is also trapped in one translation unit, so the config window could not have reused it even if it had wanted to.

I plan to move this into a small shared unit under the contacts UI, a `fonts.h` beside `contacts_icons.h`, that exposes `ContactsFont(int pixelSize, bool bold)` in the `kd::contacts::ui` namespace. It will have the same body: dialog font, then pixel size, then bold. I could make `WindowFont` a public member of `ContactsWindow`, but that would tie the config window to an unrelated class. A header-only inline function would also work. A normal declaration with a definition in a matching source file keeps the `DialogFont` dependency out of every includer, and that new source file then has to be added to the build. The other option, having the config window open-code the steps as it does now, is the duplication I want to remove.

Behaviour must not change. Every call site keeps its current arguments, and the helper keeps the order of its steps: copy `DialogFont()`, then `setPixelSize`, then `setBold`. That matters because `DialogFont()` may carry a point size, and setting the pixel size afterwards overrides it, exactly as it does now. Both files need the new include. `WindowFont` goes away entirely, so no stale copy is left behind. Other contacts windows may repeat the same pattern, and they still need a look so they can move over too.

For tests, a small unit test should check that `ContactsFont(n, b)` returns a font whose `pixelSize()` equals `n`, whose `bold()` equals `b`, and whose family matches `DialogFont()`. It should cover at least the sizes in use here (12, 17 and 20) in both bold states. If there are screenshot or layout tests for the contacts and config windows, they should keep passing without any change.